The par sheet window formats its table cells and figures text inside the Qt layer, so the CLI and other engine-side output cannot produce the same text without Qt. I want that formatting available from the engine as plain strings. The window must still show exactly the same digits it shows today. In particular, Qt rounds an exact tie such as 0.125 to "0.13", while printf gives "0.12", and a reader comparing the window with other output should never see them disagree.

Today `ParTableModel` builds each cell with Qt. `QString::number` formats with 'f' or 'e', a local `Fixed` turns infinity into "never", `Pay` shows whole pays with no decimals and others with four, and `Count` writes "3+" for the feature. The window's figures come from `ParSheetFigures(def_, *analysis)` in the UI's own par_sheet_figures header. All of this depends on Qt. If I port it naively to std formatting, values that sit exactly on a tie change, because snprintf probably rounds the exact binary value to even. Qt rounds it away from zero. 0.125 and 2.5 are real ties. 0.135 lies just above one, so both give the same answer there.

I am moving cell text into an engine header so the model, the CSV and the CLI can share it. That header needs fixed and exponent formatters that round ties away from zero on the double's exact value. I prefer this to keeping Qt as the single source, because the engine cannot link Qt. I also prefer it to accepting printf's rounding, because that would silently change digits the window already shows. The "never" wording belongs to the cell builder, not the number formatter, since for infinity the formatter itself has to agree with Qt. The window and the model switch to the engine header, and this test's include changes the same way.

The test here should compare the engine formatters directly with `QString::number`. It should cover ties, a carry case like 9.9999995, zero, thirds, large and tiny values, the smallest denormal, 1e300 and infinity. It should also cover thousands of random exact dyadic values from a seeded generator. It should check 0, 2, 4 and 6 decimals, and six-digit exponent form.